The program checks decide in the test source which builds they run on: the Linux program, the two Windows builds under wine, the page in Chromium and Firefox, the installed and the emulated package. Each build is named by its own variable. Adding a build or moving a check to another build means editing and rebuilding the tests. A run where a build's variable is unset fails that build's cases instead of leaving them out. I want each build's checks registered as separate tests, with the builds described in one place in the test configuration. A test binary started by hand should check the program built here.

Today ProgramRun is a TestWithParam over ProgramRunner values from program_runner.h. Each of the derived suites gets its own INSTANTIATE_TEST_SUITE_P list: ProgramRun has seven builds, ProgramWindowRun five, ProgramClose three, CommandPromptRun only windows32UnderWine, and MenuEntryRun the two packages. SetUp asks programCommand for the command and fails when it is empty, pointing at the buildVariable and the test preset of that name. It then checks that command[launcher.count], the word after the launcher, exists on disk. The tests that only concern the local program (ProgramStart, ProgramWithoutDisplay, ProgramOutputLost, ProgramResize) use linuxProgram. web_test.cpp's runPage uses pageInChromium and adds its own failure when the variable is missing.

The root problem is that which builds exist and how each is run is compiled into the tests. Which builds are actually available depends on the machine and on which scripts were run. So every run instantiates every case, and the ones without a build fail in SetUp. The pairing of suites and builds sits in C++, far from the presets and scripts that make the builds.

I will describe one build as a plain value: label, launcher words, the build's file or root, words after it, start timeout, window class, icon sizes and execution. A test reads that value from its environment, and CTest sets it per row of a table of builds in tests/CMakeLists.txt. Without a label in the environment it falls back to the program built here, so a hand run still means something.

I considered keeping the parameterisation and skipping cases whose variable is unset. That still leaves the suite-to-build matrix in code and still needs a rebuild to change it. Moving to one table keeps each build's timeout, class and icons beside the rule that registers its tests. The fixtures become TEST_F. SetUp calls buildUnderTest, which reports bad values with EXPECT. So SetUp then asserts on HasFailure before going on, builds the command, and checks that build.build exists. Having build.build as its own field also replaces the command[launcher.count] indexing in CommandPromptRun and MenuEntryRun.

Some edge cases need care. An installed package's path is only known when the check script runs, so a value starting with '$' names another variable, and an empty result there is a failure. A missing or non-positive timeout must fail rather than give a zero deadline. The window class must be "program" or "wine", and the execution "native" or "emulated"; anything else fails. An empty icon list is already caught by the window test's assertion. The emulated deadlines stay as they are: 120000 ms against 30000 ms for the trace, and the loop over frames that runs up to startTimeout. I will name that emulated condition once in a local so the loop condition reads more easily. The label now comes as a std::string, so frame names concatenate without a conversion.

Much has to change alongside. program_runner.h goes away, and its build types move into program_checks with thisBuild, buildUnderTest and programCommand. The top comment should point at ProgramRun rather than the header. The other program tests use thisBuild. runPage in web_test.cpp takes buildUnderTest, so its comment should stop citing MORVANE_WEB_PAGE. The CMake table must register each suite only for the builds it suits, with gtest filters and environment, and the presets need a look so they no longer set the old variables. Tests should pin down four things: an unset label gives the local build, bad class and execution values fail, a '$' indirection that resolves to nothing fails, and programCommand orders the launcher, build, after-words and arguments.